The decoder tests describe which bytes each decoded item comes from with hand-written closures. Each one repeats a record size as a bare number: 8 for display codes, 2 for timers, 48 for voice messages, and a one-byte step for statistics. The record tables already know these sizes, so if a layout changes, these numbers drift out of step without any warning. The list of areas each print job reads is also a long switch that is hard to scan. I want both described straight from the layout tables, with the same regions and job order as today.

Each entry in Decoders() pairs a name, a function from item index k to the image regions that item is built from, and the decode routine. For display codes, timers and voice message text, that function builds a one-element vector from Codes(copy).at(k), Timers(copy).at(k) or Messages(copy).at(k). It then pairs the address with a literal length of 8, 2 or 48. DisplayStats does the same by hand, using kStatistics.offset + k and a length of 1. Every literal except the statistics one duplicates a size the RecordTable already carries as recordSize. A change to the layout would leave the test checking the wrong span and give no sign of it.

The fix is one small helper. It takes a RecordTable by value, captures it, and returns the per-item function: record k of the table, one recordSize long. The three per-copy decoders then just pass Codes(copy), Timers(copy) and Messages(copy). Statistics is not a table, but it is a flat run of one-byte items. I can describe it as a table starting at kStatistics.offset with a record size of 1 and kStatistics.length records. This assumes the aggregate order of RecordTable is offset, record size, count, and that at(k) is offset plus k times recordSize. Both still need a look before I rely on them. I prefer this to adding a second helper for byte runs, because the table form already says exactly what the regions are.

JobReads(job) is a thirteen-way switch. It also uses a free function, InEveryMemorySave, whose only caller is JobReads. I want to turn it into a local lambda and express the jobs as an array of vectors indexed by job. I will bind the codes, timers and messages region functions once as plain function pointers, so the live copy, codes(0), and the four memory saves come from the same function. Captureless lambdas convert to Region(*)(int), so the zones lambda can be passed inline as well. The order must stay exactly as it is now: codes, codes in every save, timers, timers in every save, messages, messages in every save, macros, scheduler, user speed dial, emergency speed dial, base zones, zones in every save, then courtesy tones together with the CW message.

One behaviour does change. The old default branch returned the last entry for any job past 11, including out-of-range values. Indexing the array makes anything outside 0 to 12 undefined. I need to check that every caller loops over exactly the real job count and never passes a larger index. Building all thirteen vectors on every call is wasteful, but this is test code and the vectors are tiny.

Nothing outside this file needs to change for this, because the Decoder shape stays the same. A few neighbouring tests get a similar tidy-up. The ownership test now walks Region values instead of offset and length pairs. The file-writing tests fold the longest-name check into the main write test and switch the fill byte to one with its top bit set.

The existing tests that consume Decoders() and JobReads should keep passing unchanged; that is the real check that the regions are identical. It would help to pin down that each decoder's region for item k has the length of its table's recordSize. That way any future layout change is seen by the decoders on its own. For statistics, item k should still cover exactly the single byte at kStatistics.offset + k.